In the TwoWorksShareOneRound test, the case table packs several initializer rows onto each line, while the last row sits alone on its own line. This is hard to scan and awkward to diff. Each case should sit on its own line so the table reads uniformly and future cases are easy to add or review.

The cases array in TwoWorksShareOneRound currently crams three brace-initialized rows onto each of the first two lines, but the final row, {4, 7, 9, -1, 4, "second 4"}, stands alone. The mixed layout hides the column alignment, so it is hard to see which row sets first_throws or second_throws, or which expected caught message goes with which row. Adding a case to a packed line also makes the whole line show up as changed in review. This is probably the result of an earlier automatic formatting pass.

I am putting one row per line and keeping the trailing comma so the layout stays stable. I am leaving every value and the row order as they are, so the loop over cases runs the same seven scenarios with the same expected outcomes. The one check that matters is that no row is lost, duplicated, or reordered in the move. The test's behaviour does not change, so it needs no new assertion. It only needs to pass as it did before.